Several kinds of bitmap, icon and cursor files that other readers open are rejected by our decoder or come out wrong. These include bitmaps whose file header gives a pixel offset of 0, 16‑bit bitfield masks with bits set above the pixel's width, and RLE runs that spill past the end of a row. Icons or cursors whose directory entry understates the image's size also fail. A 32‑bit bitmap without masks shows its unused fourth byte as alpha. Because these files exist in the wild, decoding should match common practice, and the decode cases should pin each behaviour down.

Today the decoder is stricter than the files people have. ReadDibHeader runs each mask through UsableMask, which rejects any mask with a bit above the pixel's bit count. For 32 bits without compression it sets alphaMask to 0xFF000000, so the fourth byte becomes alpha: the existing case v5_rgb_32bit_alpha_byte expects 0x40404040 for a white pixel whose fourth byte is 0x40. The RLE crafted files expect a run or absolute block past the row end to give null. DecodeIco trusts the entry's byte count and gives up when it exceeds what follows the offset. A bitmap pixel offset of 0 probably falls into the inside-the-header rejection, but that still needs a look.

The fixes follow common practice. Masks are trimmed to the pixel's bits before the one-run check, so 0x00FFF800 on 16 bits is plain 0xF800 red, and an alpha mask wholly above bit 15 becomes no alpha. A 32-bit BI_RGB pixel never has a channel in its fourth byte, in any header version. V4 or V5 masks count only with BI_BITFIELDS. Icons are the exception: there the fourth byte is alpha, so DecodeIconBitmap sets the alpha mask itself rather than ReadDibHeader doing it everywhere. A pixel offset of 0 means the pixels start right after the palette the header describes, or after the masks. I compute that in DibPackedPixelOffset and share it with icons rather than keep two copies. It refuses more than 256 entries, so a huge colour count with offset 0 is null, while the same count with a real offset still decodes.

For icons and cursors I stop reading the entry's byte count and let the image run to the end of the file, while keeping the offset past the directory. This covers a cursor entry claiming only the header's 40 bytes and a PNG entry claiming 8. A colour count above 2^bits but at most 256 is the palette's length, so a 4-bit icon with 18 entries has its pixels after all 18, not after 16. That case should pin the offset, with index 1 reading the second grey.

RLE runs past their row are cut at the row end. The codes after them still count, so the end-of-line and later rows land where they should. An absolute block must still have its bytes in the file: a block of 200 with two bytes of data stays null. I also want a stress case of many maximal runs in a one-wide picture, to make sure cutting does not cost much.

Edge cases to watch are the absolute block's padding, which is to an even byte count in RLE8 and over the packed nibbles in RLE4, and making sure a cut run consumes no more input than it encoded. Masks that keep a gap even after trimming, such as 0xFF0000FF on 32 bits, must still be rejected.

In the decode cases I want each rule tied to exact pixels. I cover offset 0 for an 8-bit palette and for 16-bit bitfields, trimmed masks giving red, green, blue and white, and the ignored fourth byte for info and V5 headers. I add V4 BI_RGB with misleading masks, RLE8 and RLE4 rows cut mid-run, and a V5 icon keeping premultiplied alpha (0x80800000). The icon palette case uses 18 colours, and the short-entry cases cover a cursor and a PNG. The crafted files move from null to still where these rules now accept them, and a benchmark comment describing a scan for an unused alpha byte needs rewording.